When a job command is stopped (Ctrl-C, SIGTERM, SIGHUP) while running with --overwrite and a complete file already sits at the destination, the partial output ends up under the destination name and the complete file is lost. A stop should never replace an existing file. The old file must stay as it was, and the partial file should be kept beside it under a free name such as NAME.partial.EXT. A name that differs only in letter case counts as the existing file. The command's last line and the row result must say where the output actually landed.

Today `WriteThroughSafeOutput` has two ways to keep partial audio. On a cancel it calls `out.keepPartial(overwrite)`. When a step fails but the part written so far is usable, it calls `keepPartial(false)`. With --overwrite the cancel path puts the partial under the destination name, so a stopped conversion destroys the good file that was already there. The result also carries no file path. Callers can only assume the output is at `destination_`, which will stop being true once the partial can land somewhere else.

The cause is that a stop passes the user's overwrite choice into keeping the partial. --overwrite means "replace with a finished result". It does not mean "replace with a fragment". So keepPartial should take no overwrite flag at all and never replace anything. If no entry holds the destination name, the partial takes that name. Otherwise it tries `partialName(destination_, n)`: `.partial` for n of 1 and `.partial-N` after that, placed before the extension. The extension is taken only when the last dot is past position 0, so a dotfile keeps its whole name as the base. Each attempt uses `renameNoReplace`. An EEXIST moves on to the next name, which covers a name taken between the check and the rename. Any other errno discards the temporary and reports that name with `systemReason`. The loop is capped at `kMostNames` and then reports that no free name is left. The failure-with-usable-part path needs nothing new. `commit(false)` already means "take the destination only if it is free", and that is exactly what it wants.

Letter case is the other half. `ExistingNameIgnoringCase` returns the path itself if it exists, or else a directory entry whose name matches ignoring case. Broken symlinks count because `QDir::System` is included. In `commit` I resolve the target through it. Without overwrite, an existing spelling refuses the output with "the file exists" naming that spelling. With overwrite, the existing spelling is the one that gets replaced, so a second spelling never appears beside it. The lstat guard against folders and devices, and every error message, then refer to `target`. The free-name loop in keepPartial uses the same lookup, so `Song.Partial.MP3` also counts as taken.

For reporting, I factor the bookkeeping into `settle(name)`. It unregisters the temporary, clears `pending_` and records `placed_`. Both `commit` and `keepPartial` end there. `WriteThroughSafeOutput` then sets `r.file = out.placed()` on the stop path and after commit or failure. `SafeOutputResult` needs the `file` field. The class needs `placed_`, `placed()`, `settle` and a static `partialName` in its header. The code that prints each command's last line, including the convert worker processes, still needs a look so that it names `r.file` rather than the destination.

Edge cases. A folder under the destination name is found by the lookup, so the partial goes beside it. An earlier partial file stays, and the next number is used. A cancel before anything was written still yields kStopped and leaves the old file. A failure leaves `file` empty unless `commit(false)` could place the usable part.

The tests should pin down the row outcomes with an old file present. Success gives the new content at dest. A failure keeps "old" and reports an empty file. A cancel keeps "old" and writes "part" to `row.partial.wav`, and no leftovers remain. There should also be a table of names that are already taken, covering other letter cases, an earlier partial and a folder. Finally, a signal test should run convert (one job and workers), split and join with --overwrite and a complete file in place. It should expect exit 130, the old file untouched and the last line naming `NAME.partial.EXT`.